When the serial line drops, we can't tell why today. A loss before the other end has identified itself should be reported as the probe's port failure, with its cause. A loss after that should stay with the watchdog, which notices the silence.

Right now ReceiveDispatcher takes one handleNotification callback carrying a Data/Other enum. Anything that isn't Data just re-enables the watchdog and returns. So a line that fails during the identity exchange is never reported as a failure; the dispatcher only waits for the watchdog to time out. The failure also carries no cause, and open errors come back as bare platform strings. I'll make SerialPort raise two separate events: data waiting, and line lost with a LineFailure. The Other notification goes away entirely, because a vague bucket for line errors and modem lines is exactly what hides the cause. I'd rather do this than add a cause field to the enum notification, since data never needs a payload.

In lineLost, if the phase is still awaiting Identity, I hand the failure to link_.probe.lineLost. Otherwise I keep the old behaviour and enable the watchdog. dataWaiting keeps the old data path unchanged. The tracing port, the Qt port and the test fake all need to forward both events. The fake's lose also needs to close the port first, matching "closed and reported once". Tests should pin down that a loss while awaiting identity reaches the probe and not the watchdog, and that a later loss only re-enables the watchdog. They should also check that each open-failure cause names the device given for the run.